The PNG check remembers its verdict for every path it has ever seen, for the life of the process. Any caller that asks about a file a second time gets the old answer, even after the file has been fixed, replaced or deleted. Tests that rewrite a picture under the same name also see stale results. The PNG check should judge the file as it is at the moment it is asked. Rechecking every picture on each timeline patch should still not re-decode the same file over and over.

Right now `findPngProblem` is a thin wrapper. It holds a function-local static `std::map` keyed by `file.string()`. The first time it sees a path it calls the anonymous-namespace `judge`, and it keeps the returned `std::optional<std::string>` forever, including `std::nullopt` for a good file. `judge` does the real work. It stats the path, refuses non-regular files, and compares the 8-byte signature. It enforces `maxPngBytes`, reads the IHDR chunk for the width and height against `maxPngSide`, and walks the chunks to name a truncation. Finally it asks `FImageUtils::LoadImage` to decode the picture. The header comment in the interface promises "Each file is judged once", so the caching is part of the function's contract today.

That contract is the problem. The memo exists for one reason, which the comment gives: every timeline patch checks the whole state again, pictures included. That is a concern of the scenario validation, not of a function whose job is to say what is wrong with a file. Because the cache sits inside the function, every caller inherits it, whether that caller wants it or not. That includes any other call site and the tests. A test that writes a broken PNG, checks it, fixes it, and checks again would see the first verdict. So would a test that reuses a temporary path across cases.

My plan is to make `findPngProblem` judge every time. I fold the body of `judge` back into it and drop both the helper and the `<map>` include. The checks, their order and every message stay exactly as they are. I then move the memo to the scenario validation that throws `InputError` for a PNG field. There I resolve the name with `resolveFile` once, `try_emplace` the resolved path's string into a static map, and call `findPngProblem` only when the entry is new. If the stored verdict holds a problem, I throw `InputError(path, *verdict->second)`, so users keep seeing the same text as before. I also drop "Each file is judged once" from the declaration's comment, because it is no longer true of the function.

I could instead keep the cache in place and add a flag or a reset hook so tests can bypass it. That would keep a hidden global inside what should be a plain check, and every new caller would have to know about it. Keeping the cache next to the code that repeats the work is more honest. The one place that pays for the repetition also owns the trade-off.

Some details need care. The key is the resolved path's string, as before, so two names that resolve to the same file share a verdict, and two spellings of one file may not. That behaviour is unchanged. A clean file is cached as an empty optional, which means "no problem", so it must not throw. I read `verdict->second` rather than treating the map entry itself as the answer. The validator's cache still lives for the whole process, so within one run it has the same staleness as before. I am not changing that here, though it may deserve its own look later.

Tests should pin down three things. First, two calls to `findPngProblem` on one path give different answers when the file is changed in between. One case is a valid PNG truncated before its IEND chunk, which should then report "is truncated". Second, a missing file reports "cannot read the PNG file". Third, the scenario validation still raises `InputError` with the unchanged message for a bad picture and accepts a good one.